The request parser and the option parser each carry their own private copy of the same case-insensitive name comparison. One is used for transfer modes and the other for option names such as blksize, tsize, timeout and windowsize. The two copies can drift apart. If one of them were ever changed, modes and options could end up folding letter case by different rules. I want a single shared definition of how protocol names are matched: ASCII A–Z fold only, whatever the locale. Both modes and options should then be matched by that one rule.

Today the option parser has a file-local `EqualsName` that checks the length against `std::strlen(name)`. It then lowers only 'A' to 'Z' in the incoming bytes and compares each byte with the lower-case name. The request code has `EqualsModeName`, which is byte for byte the same logic and is used to walk `ModeTable`. Because the fold touches only A–Z, any byte from 0x80 up stays unchanged and cannot match a lower-case ASCII name, whatever the user's locale. That behaviour is what I want to keep. The duplication is the only problem.

I'll move one definition, `EqualsProtocolName`, into the request source and declare it in the header next to `ParseRequest`, with a comment saying what it matches. I'm putting it there rather than in the options file because the header is probably already included by the option parser, and modes are parsed first. Then I'll delete both local copies and point `ParseRequest`'s mode lookup and the four option branches in `ParseOptions` at the shared function. The body stays identical, so matching results do not change. The option branches keep their clamping through `Take` exactly as before.

One thing to check: the name argument must stay lower case. `kBlockSizeName`, `kTransferSizeName`, `kTimeoutName` and `kWindowSizeName` are, and the mode table names probably are as well, but I should confirm that. Tests should pin down a few cases. Mixed-case mode and option names must match. A name that differs only in length must not match. A name containing a byte at or above 0x80 must match nothing, even under a non-C locale. Both the mode path and the option path should be exercised so the shared rule is covered from each caller.